Two lambdas in this file are laid out differently from the formatter's current output: the comparator in the sort that builds byName, and the one in the lower_bound lookup in Form1::find. Other files in the project are being brought to the same layout. They should match the formatter so that formatting checks pass and later diffs show only real edits.

The byName table is built at compile time. It fills an index array and sorts it by windowDesign[...].name. Form1::find then does a lower_bound over that index, compares windowDesign[i].name with the requested name, and returns a pointer into controls_ or nullptr. Both comparators are lambdas wedged into the end of a long call, with their bodies on one line. The formatter no longer produces that layout. It wants the lambda body on its own lines, and in find it also wants the whole lower_bound call moved after the assignment.

This is a layout-only change. It must not touch the comparison, the key type string_view, or the equality check after lower_bound. It is not worth renaming the lambdas or pulling them out as named comparators: the sort and the search have to use the same ordering, and a refactor would mix real edits into a formatting pass. The lookup tests, if there are any, should still find every control by name and return nullptr for unknown names. The formatter should report nothing for this file.